Several test files check that error paths print an exact message and end the process with status 1. Each file writes its own small case struct and loop around runInChild to do this. The copies differ: some name their cases, some do not, and some attach the name to failures while others do not. In the SelectByPositions error test the cases have no labels, so a failing expectation does not say which call misbehaved. One shared way to express "these calls must each print this and exit with 1" is wanted. Every case should carry a name that shows up on failure.

Right now SelectByPositions.Errors declares a local Case with only a body and an expected output. It loops over seven entries, runs each through runInChild, and compares r.out and r.status == 1. A failing EXPECT_EQ only shows the two strings. Several cases share the same text, such as "Error in list::processElementsByPositions\n" and "Error in list::selectElementsByContents\n", so a failure cannot tell them apart. Other test files repeat the same pattern with slight variations. One uses a file-local expectMessages helper, some use SCOPED_TRACE, and others attach nothing.

I'll use expectExits from the test support in OndrelTest, taking a braced list of {name, body, expected output}. I'll give each case here a short description of the call and the bad input, for example "copyElementsByPositions, no positions". Putting the helper next to runInChild is better than keeping a per-file helper like the one already in the error-printer tests, since that would only add another copy to drift. The entries keep capturing abc and p by reference. The children run while both are still alive, and zap(p) and zap(abc) still come after the checks, so ownership does not change. Some callers pass expected text built at runtime, such as concatenated std::string values in the collapse and disperse cases. The message field therefore has to be a std::string rather than const char*. I still need to confirm that the helper reports the name on both the output check and the status check, the way the old expectMessages did with streamed `<< c.what`.

Every expected string and the status-1 requirement stay exactly as they are, so this test asserts the same behaviour as before. The using declaration for expectExits is needed here and in the other converted files. runInChild stays declared, which is probably harmless if it is now unused in this file.